When the headless host echoes log text to its stream, every chunk is walked twice: once to turn colour marks into terminal codes, and again only to remember whether the terminal is left in a non-default colour for the reset at exit. The two walks duplicate the same colour matching and could drift apart. I want the echo done in a single pass that also yields that state, with output unchanged: codes only in ANSI mode, and a reset at exit only when the last mark left a non-default colour.

Right now `AppendLog` builds `shown` through `ColourMarksToAnsi`, writes it, and then, when `m_bAnsi` is set, runs `ForEachColourPiece` again with an empty text callback to set `m_bColoured` from whether `NearestAnsiColour` returned `kAnsiColours[0]`. The destructor writes `kAnsiReset` when `m_bColoured` is true. So the nearest-colour lookup runs twice per mark, and the "is this the terminal's own colour" rule sits apart from the code that emits the escape.

I plan to pull the loop into an anonymous-namespace helper that appends converted text to a string and takes the current coloured flag in. Each mark updates the flag from the same `NearestAnsiColour` result it emits, and the helper returns the flag. Text with no marks returns the incoming value unchanged, which is what carrying state across `AppendLog` calls needs. `ColourMarksToAnsi` becomes a thin call that passes false and ignores the result. The helper now tracks the flag even when `ansi` is false. Rather than add a branch inside it, I gate the destructor on `m_bAnsi && m_bColoured`, so plain output still never gets a reset. The member comment in the header should then describe the flag as following the last colour mark rather than what reached the terminal.

Tests should pin several cases. In ANSI mode, a coloured mark followed by a later unmarked chunk still produces a reset at destruction. A later mark that maps to the default entry suppresses the reset. In non-ANSI mode, coloured marks produce neither codes nor a reset. `ColourMarksToAnsi` output should also stay byte-for-byte what it was, defused text included.